Saved preferences must survive every run. Two cases are not guaranteed today. First, when the configuration folder and the folders above it do not exist yet, saving should create them all and write the preferences file, with no exception. Second, a run started from any settings the dialogs can produce, then replaying a recording with arbitrary values (including out-of-range numbers, unknown palette names and 255-character comments), must save a file that the next run loads intact. The user's saved colours and palettes must never be silently replaced by the defaults. Both guarantees need tests.

The fixture already has a test that an unusable configuration folder never loses the run. A folder that is simply missing is a separate case, and it is the common one on a first launch under a fresh XDG_CONFIG_HOME. I want SavePrefs, with the embed host pointing at dir + "/not/yet", to make every missing level. It should then leave a regular file at "Corvane/Halcyne Prefs" under that folder and not throw. The test builds an HcEmbedHost with HC_EMBED_VERSION and the folder, saves a default HcCallRecord, clears the embed host and checks the file. I need to confirm that the save path creates directories recursively and not just the last level. If it does not, that code needs fixing too.

The second worry is more costly. If a replayed recording pushes a setting outside what the prefs format expects, the saved file could fail to load next time. The loader would then fall back to defaults, and the user's named colours and palettes would be lost without any message. Pinning values on the way in should stop this. Still, no single hand-picked example convinces me that every key is covered, so I want a randomized test with a fixed seed that is reproducible.

The test first builds a starting prefs file. It takes the defaults, appends colours "Sky" (1, 2, 3) and "Ink", and adds a palette "Mine" after the three default palettes by walking paletteList->next->next->next. It then applies random dialog-range settings: colours 2..256, dither 0..10, each transparency type, interlace, background bytes, a comment of 0..255 characters and one transIndexes entry. It writes this with SavePrefsTo at the CvFileLocator, after creating the Corvane folder. A HostSimulator then runs the in-process entry with descriptors on, playInfo plugInDialogDontDisplay, and a recording from RandomRecording. That recording sets colours -10..400, a palette name from Custom, Netscape, Mine or the unrecognised "Unknown", interlace, base palette, a transparency enum, transIndex -5..300, transAlpha -1..5, dithering -5..30 and a comment of up to 255 characters. It also sets the background either as the colour name "Sky" or as RGB values from -9 to 300. The run must return 0.

I use the simulator rather than calling the prefs code directly because the failure I fear lies in the path from recording to saved file. That path covers descriptor reading, pinning and the final save, and only a full run exercises all of it. The image is small: 3 by 2 pixels with one transparency plane, so the alpha transparency settings have something to act on.

For the result, LoadPrefsFrom reads the file back, and I compare the names of colours and then palettes against "Sky", "Ink", "Netscape", "Grayscale", "System", "Mine". That order assumes the three defaults are Netscape, Grayscale and System, which I should check against SetDefaults. I also check that the first colour's blue is still 3, so the entries keep their values and not just their names. Both lists are freed after each iteration. Forty runs give good variety while keeping the test fast.

The edge cases I care about most are a comment at the Pascal-string maximum, a negative or over-256 colour count, a transparency index past 255, and a palette name that is neither built in nor saved. If any of these makes the saved file fail to load, the name comparison fails and reports the run number. The new includes bring in the key constants from HcScriptParams.h, the descriptor builders from SimDescriptor.h and InProcessEntry from InProcessHost.h.